When the LibreOffice backend copies a block of cells from one sheet to another, as a join by sheet does, a failed copy goes unnoticed. The engine can refuse a paste without saying so, for example when merged or protected cells are in the way or the block would run past the sheet's end. It also leaves out rows hidden by a filter. The job then reports success with data missing. A copy should be checked, and a failure should fail that source's row and the job. Chart sheets in xlsx files should also be recognised reliably.

Right now copyBlock returns void, so callers cannot learn whether the target holds the block afterwards. The engine's silent refusals leave nothing for me to catch. The backend goes through the scratch sheet, and it keeps only the scratch's name and the used area. So every copy asks the document again for the sheet and its interfaces. I want copyBlock to return false with a warning when the copy did not arrive, so the join can mark the source JoinCopyFailed and carry on with the others.

Comparing cell by cell would cost a call per cell. Instead I'll take a print of the block with a few range queries, whatever its size. The print records the number of filled cells (values, dates, strings, formulas, notes) and their bounds relative to the block's first cell. It also records whether anything is merged, and the type and text of the first and last filled cells. For formulas only the type counts, since references move on a copy. printOf reads a print from a source sheet. fillCounts folds the ranges a query returns into counts and bounds, and printDifference says what differs. The scratch sheet holds nothing but the block, so scratchPrint can skip the corner cells, and the final copy checks them with corners on. clearBlock and clearScratch wipe a failed or used area. The scratch's XSpreadsheet, XCellRangesQuery, XMergeable and XShapes references get cached on the Book so each copy does not query them again.

Separately, telling chart sheets from the document alone is guesswork. For books opened from an Office Open XML package I'll keep the chart flags read from the workbook part's relationships, indexed by sheet order at open. packageChartSheets produces them. If its count disagrees with the server's sheet count, I warn and drop them. isChartSheet prefers these flags and falls back to the heuristic.

Edge cases include empty blocks, where the bounds stay -1, and cell counts large enough to need qint64. Sheets added after open fall outside the flags' range and use the fallback. A test should make Worksheet.Paste fail for one sheet of a by-sheet join. It should expect JoinCopyFailed on that source, success on the other, and the job result -1. The output should lack only the missing sheet.